The model and template editors now show a document's raw bytes, so files with CR LF or lone CR line ends break the editing commands. Wrapping a selection in a statement inserts bare LFs, and line commands treat CR as text. This mixes line ends and corrupts positions. Every command should respect whatever line ends the file already uses.

Right now the editing helpers assume one LF per line break. StartOfLineAt and EndOfLineAt stop only at '\n'. RewriteLines writes a fresh '\n' between lines. It guesses the post-edit selection end by adding one past the break. WrapInStatement indents after each '\n' and hard-codes "\n.end\n". The text view is moving to a QScintilla editor whose text is the document's bytes, so a CR LF file now arrives with '\r' in it. Converting to LF and back would mean positions stop being byte offsets. Instead I'll treat '\r' and '\n' as breaks. Each rewritten line keeps its own break bytes, with CR LF counted as two. WrapInStatement takes an eol argument for the three lines it creates, and the body keeps its original ends.

There are edge cases. A selection ending just after a CR LF must not count the next line, so LinesOf steps back over that pair. A CR directly followed by LF triggers the body indent only once. The header comments need rewording, and the callers must pass the view's LineEnd(). Tests should pin down CR LF and lone CR output for wrap, prefix and undent, and the selection and caret that follow. LineStart should also be checked on mixed breaks.